The source tree is formatted unevenly. Include blocks are not in alphabetical order: "engine/chunk_analysis.h" sits ahead of "dsp/...", for example. Some one-line function bodies run past the column limit while short ones get wrapped. Case labels are packed together on single lines. We want one consistent, formatter-clean style so that diffs stay small and reviews stay focused on behaviour.

In this file, the include block puts "engine/chunk_analysis.h" before "dsp/sample_layout.h", so the list is not sorted. StepLastChunkForward is also written as a single line that runs past the column limit. Its neighbour StepLastChunkBack stays on one line, and that line appears to fit. The other files have the same problems: unsorted includes, short functions split over several lines, long lines left unwrapped, and grouped case labels. This looks like the project's formatter was never applied consistently.

Reformatting the whole tree in one pass seems better than fixing files by hand. Doing it file by hand would let the style drift apart again. The change must not touch behaviour. Moving the includes could only matter if one header depends on another being included first. These headers probably include their own dependencies, but that still needs a check by building everything. The test here is a clean build plus the existing tests passing unchanged, and ideally a formatter check that reports no differences afterwards.